In the layout test, the loop that checks each visible control lies inside its window uses an unbraced nested for/if around an EXPECT_TRUE with a long streamed message. This is hard to read and easy to break when someone adds a statement. The suite-name lambda's parameter is also verbosely named. We want clearer test code with exactly the same checks.

Today the containment check in ControlsLieInsideTheirWindowAndNeverCoverEachOther is a for loop over controls. Its body is an unbraced if (!isBackdrop(c)), whose body is the EXPECT_TRUE with its streamed diagnostic. Two levels of brace-less nesting around a gtest macro with a long streamed message is fragile. Anyone adding a line under the if would silently move it outside the condition. I want a braced loop body that skips backdrops with an early continue. The assertion then sits at one indent with its message intact: where(c) and the inside width and height. This keeps the logic identical. Non-backdrop controls must have seen(c) contained in inside, and the pairwise overlap loop that follows stays untouched.

The INSTANTIATE_TEST_SUITE_P name generator lambda only reads param.name, so I shorten its parameter to p. The generated test names don't change, which matters because filters or CI references probably depend on them. A similar tidy-up in another test makes a char loop's unsigned cast explicit. No new test is needed. The existing suite should pass unchanged, with the same instance names and the same failures reported for any control outside its window.